Two things in the find boxes behave badly. Our Enter test types straight into a widget that has been given focus by hand. It never goes through the real keyboard path, so it cannot show whether window-level keys get in the way of a box that actually has the keyboard.

Separately, after a search that scans all pages, opening a found page from the result list and asking for the word there again moves the reader off that page. The page should stay on show and keep its single match selected, however often the reader asks.

The current Enter test puts text in the second box, calls setFocus, and sends Return directly to that widget. It then sets text in the first box and sends Return to it, without calling setFocus. Sending a key to a widget skips the window's shortcut handling and ignores which widget really holds the keyboard. So the test cannot catch a window shortcut that steals a key from a box. The other tests being reworked around this one show the same concern: Shift+T, Ctrl+A, Shift+Home and Esc must reach the box before the window.

I'll make this test follow the real path. It waits until the window is active, shows both boxes, and clicks into a box with the mouse. It asserts that the keyboard owner is that box, then sends Return to whatever holds the keyboard. For that I'll use the shared Keyboard helper from test_support, which probably returns the application's focus widget. Clicking is better than setFocus because it is how a reader actually reaches the box. It also fails loudly if the box is hidden or the window is inactive.

The second problem shows up in index mode. Searching for a word that is not in the index triggers a scan, and that scan leaves a list of result files, two in this fixture. When C.htm is then loaded and FindInPage(1) is called, the finder probably treats that scan list as a walk through the folder. Once the page's only match is used up, it moves on to another file. A page opened from the results is not part of a walk.

The new test should load C.htm, which has exactly one match, and call FindInPage(1) four times. After each call it checks that C.htm is still shown and that the selection is "Тормоз". The selection is capitalised even though the search was lowercase, so the test also pins case-insensitive matching. I still need to look at where the finder keeps its walk state and make sure loading a page from the results resets it.